The scale-setting routine in this file is only used here, yet it is visible to the whole program. Its float steps also carry noisy double casts. It should become file-local and read as plain float arithmetic, with every scale value unchanged.

Today `EstablecerEscala` sits just after the anonymous namespace closes, so it has external linkage even though it looks like a file-local step. It fills `ppesc` from 1 downward in steps of 0.05f across `kNodos` entries. Each step widens `Tamanio` and `0.05f` to double, subtracts, and narrows back to float. That is a single float subtraction done in double. Rounding the exact result once to double and then to float should give the same bits as a direct float subtraction, so I can write it as `Tamanio - 0.05f` without changing any value. The other files in this batch get the same treatment.

I move the namespace's closing brace to after `EstablecerEscala` and before `IniciarNodosEnergia`, which stays external. Before doing that, I still need to check that nothing outside this file calls `EstablecerEscala`. If something does, the link will break. I also reword the `CheckArrays` comment so it says that indexing past an array stops the program, like any out-of-range index. A test should compare every `ppesc` entry bit-for-bit against the double-route values.